Every incoming call is looked up in USERS by caller ID, and the console pages the incoming log newest first. On large databases both operations read far more than they need to, because no index supports either access pattern. The schema should include indexes for these two paths. The console's schema check should report them when they are missing, and an administrator's repair should create them. A database without them should still be usable by other accounts.

The schema table holds 25 objects in creation order: tables, generators, triggers, and the MANAGER role, which is followed by ManagerGrants. ObjectKind only knows Table, Generator, Trigger and Role. The only index on USERS comes from its primary key on ID, so a lookup by CALLERID reads every row. INCOMINGLOG also has only its ascending primary key index on ID, and the log is read newest first. I'll add two Index entries at the end of Objects and grow the array to 27. IDX_USERS_CALLERID is a plain index on USERS(CALLERID). IDX_INCOMINGLOG_NEWEST is a descending index on INCOMINGLOG(ID). I considered putting them next to their tables, but appending them after the role keeps the existing creation order intact, and the tables already exist by that point.

Several other places have to change with this. The header needs the new Index kind, the new array size and an Indices list of keys. Selvdesk's check has to query RDB$INDICES, report "Missing indices" after the roles, and pass that list to repairDatabase. Missing indices only slow things down, so a non-SYSDBA account should be told about them and still be let in. Missing tables, generators, triggers or roles should keep blocking as they do now. Tests should cover four things: the indices appear in the missing-objects message, a fresh repair creates exactly these two user indices, the SYSDBA-required message includes them, and an older database that lacks only the indices still opens.